The measurement, Y-cursor and annotation tool windows can open badly placed. When never placed, they open at the graph window's corner plus a small offset, over the menus and read-outs. A stored place can leave them off-screen or with the title bar out of reach. Each tool window should open over the plot, clear of the menus and read-outs, and always fully on a screen so the user can grab it.

Right now each tool window is placed with a plain `move(POSITION_OUTIL(x, y))`. That only guards against a coordinate past the primary screen's size less 30, which it resets to 0. It ignores the window's own size, other screens and the title bar. A window never placed defaults to the graph's position plus DecalageFenetreOutil, which sits over the menus and tool bar. So I'll add a placement member to Form_main and make AJOUT_MATH, AFFICH_CURSEURY and APPEL_ANNOT call it. When the stored place is 0,0 or exactly PosGraX/PosGraY plus the offset, it anchors to the plot's top-right corner, below DebutScrollY and below BoiteLecture if that box is non-empty. When the plot is hidden, it falls back to just inside the main window.

The result is clamped to one screen's availableGeometry. Before showing, I only estimate the frame, as the size after adjustSize plus 32 pixels for the title bar. So after show() a second helper clamps the real frameGeometry again. For the placement member, DecalageFenetreOutil has to move into the shared header. The test should pin three things. A fresh window opens below the menus and off the read-out box. A stored place of 60000 ends up fully on the primary screen. Both hold for all three tools.